The console class is meant to be a device-level model of the screen, keys, tones and the cancel key. Today it also owns the hot-key table and a "Press any key to continue..." wait that runs bound actions. Hot-key actions need to know about the runtime: which routine is waiting and which variable is involved. A console-level action only gets the key code, so it cannot be given that context. Hot keys and the waits that run them should live at the runtime level, and the console should keep only device concerns. Reading keys, type-ahead, cancel and line output should behave as they do now.

Right now Console holds a std::map<int, HotKeyAction> with setKey, clearKey, getKey and runHotKey. HotKeyAction is a std::function<void(int)> that receives only the key code. It also has waitPrompt, which writes CR LF and "Press any key to continue..." as line output, waits without limit, echoes the key's character when its code is 32..255, runs any bound action and waits again. Callers such as the help screens in reports call rt.con.waitPrompt() and rt.con.setKey/getKey. An action bound here can't learn which routine is waiting, line 0, or the read variable, because the console knows nothing about the call chain. That is why I'm moving this out rather than widening the signature. Widening it would drag runtime concepts into the device layer.

So I'm removing the hot-key map, HotKeyAction, the four hot-key methods and waitPrompt from Console. I'm also dropping the <map> include and rewording the header comment. It will now say hot keys and their waits live above the runtime, in platform/runtime/hot_keys.h and platform/ui. The contract line about line output no longer mentions waitPrompt's prompt and echo, only qout and qqout. Reading keys stays the same: readKey and the inkey functions still take type-ahead first, never run an action, and still update lastKey. The Runtime gains a HotKeys member and runHotKey(key, variable), which hands the action the innermost routine of the chain. The any-key wait moves to ui::waitAnyKey(rt), and showHelp switches to it.

Everything that touched rt.con's hot keys has to follow. The help and printing tests move to rt.hotKeys.set/bound and rt.runHotKey. Those tests also stop pulling in the whole library and register only the report and screen routines they need. One edge case needs keeping: an action may clear and rebind its own key while running, and the new wait has to tolerate that as the old one did. The console-off behaviour also needs keeping: the prompt is suppressed on screen but still reaches the line-output tap, and typed-ahead keys are taken.

In the console tests, the three waitPrompt tests go away. The cancel-key test should read through readKey(-1) instead, still expecting Cancelled. The wait-hook test should use inkey(0), still expecting the hook to count a wait for the key pushed on the terminal. The waitPrompt behaviours should probably get equivalent tests beside ui::waitAnyKey. I still need to look for any other callers of the removed methods.